When the main window closes it saves each setting as its own write, so the settings file is replaced, with its flushes, once per value. The close should save all its values in a single replacement of the file, and values it does not write should stay as they are.

Today OSInfo::WriteInt and WriteStr end up in SettingsStore::SetValue. That goes through Update for every value, so each value gets a temporary file, a rename over the settings file and the flushes that come with it. TfrmMain::SaveSettings writes many values in a row, so closing the window replaces the file many times. The store already knows how to make one replacement, so what is missing is a way to gather the writes. I want a per-thread batch scope for the settings file. While it is open, SetValue hands the value to the batch, clears failure_, and reports true. When the scope ends, or on Commit, everything goes out through one Update.

OSInfo gets GatherWrites, which returns that scope. The header then needs the batch type, and SaveSettings holds one for the whole function. I'm keeping this per thread so that other threads still write straight away.

A refused batch has to report on standard error just like a single write: once per run, naming the file and why, with the file left alone. That applies whether the batch ends by Commit or only by its scope. I'll extend the refused-write test to cover both of those.

There should also be a window test that watches the folder with inotify. It checks for exactly one temporary file and one rename onto "registry". It also checks that a value the close does not write, such as BLER_SPEED_CD, survives.